After BenchLink connects to a bench server, the process can misbehave at exit when the session's bench interfaces are released during shutdown. Exiting after a connection should end cleanly, without depending on those interfaces being handed back while the process is tearing down.

Right now every call to BenchLink::Connect calls ReleaseInterfacesAtExit. The first time, this registers an std::atexit handler once, through a static bool. The handler sets Session().benchProduct and Session().benchServer to nullptr, so the server-side objects get released during process exit. The trouble is when that happens. atexit handlers run in the same phase as static destructors. Releasing a remote interface there probably calls into communication or library state that may already be destroyed, or that no longer answers. That is exactly when a crash or hang becomes likely, and the order of static teardown across translation units cannot be controlled from here.

I could try to register the handler earlier or reorder the teardown, but that only shifts the fragile ordering around. Instead I drop the exit-time release completely, along with the <cstdlib> include that only it needed. The session is meant to live until the process ends anyway. Any release that is wanted should come from an explicit disconnect path, and whether one exists still needs a look. A test should connect, let the process exit normally, and confirm a clean exit code. It should also confirm that calling Connect more than once still works.